Reading coordinate text for a coordinate system costs more than it needs to. Each coordinate read, and each range check, looks up the parse units for the system again, and a point takes several such lookups. A transformation that converts many points pays this cost for every point on both the source and target side. I want the parse units and per-component limits worked out once per system and reused for every read. Parsing results must stay exactly the same: decimal commas, the empty third value for types 4–6, the angle limits for type 4, and rejection of non-finite values.

Today `CCoordSysInfo::stringsToCoords` calls `readCoord` once for each of the three components. `readCoord` calls `parseUnit`, which calls `componentUnits(info, Direction::Parse)` and picks one entry. `readCoord` then calls `isCoordInRange`, which calls `parseUnit` again. So one point makes about six calls to `componentUnits` for the same system, and each call gives the same answer. `isCoordInRange` also branches on `type` each time to choose between the latitude bound, the longitude bound and `maxLength`. Nothing in that data changes between points, so the cost is waste. A transformer that parses every input point against its source system, and probably every output against its target, pays it over and over.

My plan is a small value type, `CCoordComponents`, built from a `CCoordSysInfo`. Its constructor calls `componentUnits` once. It stores the three unit pointers and a limit for each component: `maxLength` by default, with `kHalfPi + angleSlack` and `2 * kPi + angleSlack` for components 0 and 1 when the type is 4. The range check then becomes a single comparison of `fabs(toBase(value))` against the stored limit. I could have added a cache inside `CCoordSysInfo`, but that brings mutable state into a class that callers hold by const reference, and the cache would need invalidating if `type` or the units ever change. A separate snapshot that callers build when they need one keeps `CCoordSysInfo` unchanged and makes the point of reuse explicit.

The existing public methods `stringsToCoords`, `readCoord` and `isCoordInRange` on `CCoordSysInfo` stay, and each builds a temporary `CCoordComponents` and forwards to it. One-off callers get the same results as before, and all the logic lives in one place. The free function `parseUnit` goes away. Its bounds check, which returns null for a component outside 0..2, moves into `unitOf`. `withDecimalPoint` stays where it is, because the new `readCoord` still uses it for text that contains a comma.

There are edge cases to keep exactly. The empty third value is accepted as 0.0 only for types 4, 5 and 6, and that check must happen before the unit lookup, as it does now. Non-finite values must still be rejected before `toBase` is used. Exceptions thrown by `toDouble` must still turn into `false`. Two things need a closer look. The snapshot holds raw `CUnitInfo` pointers, so the unit objects that `componentUnits` points at have to outlive it, which is probably true, but I should confirm where they live. The snapshot also copies `type` at construction, so a system changed afterwards is not reflected in it.

In the transformer class, the `m_source` reference becomes a `CCoordComponents` member, and a `CCoordComponents` for the target is added next to `m_target`, which stays because formatting output still goes through `coordsToStrings`. Its constructor must initialise both members from the systems it receives. Any remaining uses of `m_source` have to move to the new member or be dropped. The class declaration, with fixed-size arrays for the units and limits and the four methods, goes in the header next to `CCoordSysInfo`.

Tests should pin down that behaviour is unchanged for each system type. Type 4 should accept a latitude just within the half-pi bound and reject one just over it, and likewise for the longitude bound. Other types should be bounded by `maxLength`. A decimal comma should parse to the same value as a decimal point. An empty third value should be allowed for types 4–6 and rejected otherwise. NaN and infinity should be rejected. Component indices -1 and 3 should return `false`. One test should check that a reused `CCoordComponents` gives the same results as the `CCoordSysInfo` methods over many points.